The strict CSV integer reader still accepts text that is not purely the number: leading or trailing blanks (including a trailing carriage return) and a leading plus sign. It should take a value only when the field is exactly an unsigned decimal number, so that padded or signed fields are rejected instead of quietly read.

The test WholeIntegersOnlyAndWithinTheirEnds currently expects " 12\r" to read as 12 and "+7" to read as 7. That is the tolerance strtol gives: it skips leading whitespace and takes an optional sign. The strict reader probably still leans on that, with the trailing whitespace then allowed as well. That clashes with its own promise to take a number only when the text is that number and nothing else. I want the strict path to reject any blank at either end, a bare plus, and "- 7". "-0" keeps reading as 0 and "-5" stays rejected. The range stays 0..4294967295.

The fix belongs in the strict reader itself, probably as a check that the first character is a digit or a minus sign followed by a digit, and that the whole field is consumed. Trimming the input before parsing would be the wrong fix. The lenient reader that mirrors strtol must keep its behaviour, so its test should stay untouched. The table should pin each rejected form separately: " 12", "12 ", " 12\r", "+7" and "- 7". The comment above the test should also say that blanks and a plus sign are refused.